When an offload is interrupted and its primary roll, or the shoot folder above it, has been moved away, the engine does not say so clearly. It may call a whole roll "lacking its copies", treat a shoot folder renamed mid-run as a drive that went away, or act on a link or file left in the folder's place. It should refuse, name the folder that is gone or what stands there, give the step that clears it, and keep the journal. Once the folder is back, the resume or finish should complete whole. Separately, only a lost+found at the top of a mounted file system should count as the drive's own.

In this test file, the finish of a roll of empty folders whose whole roll has been renamed away reports "The offload finished, but the roll … lacks its copies", which is the same wording as a roll missing part of its contents. That is misleading. Nothing is missing: the roll is simply not where the run made it, and the useful step is to put it back. I want the finish to say the roll "is not where the run made it", name the path that is gone, and ask for it to be put back. It should keep the advice to re-offload only for when that cannot be done. The "a folder gone" case keeps the lacks wording, so the sentence in that test now depends on whether the gone path is empty.

The resume side needs the same care. A job stopped mid-card resolves its roll under the primary. If that roll or the shoot folder above it has been moved, the resume could recreate folders in a fresh place, follow a link into the moved folder or the next roll, or call the primary missing. I intend every resume to refuse in a fixed order. First it names whatever stands in the folder's place: a file, or a symbolic link that is not followed, with the step to remove it. Once that is cleared, it names the folder that is gone, using a sentence that says which roll it holds when the shoot folder moved. The job must stay listed, must not be damaged, and must not write failure.json. Nothing may appear where a dangling link points or in the next roll. After the folder is renamed back, the run must finish safe to format and both rolls must verify through ASCMHLWriter::verifyHistory.

The possible states (nothing left, a link to the moved folder, a link to nothing, a link to the next roll, a file) are shared with journal tests in another file. So I'm putting the helpers in a shared support header: moveAway, LeftInPlace, everyWayLeft and nextTo. Duplicating them in each fixture would let the cases drift apart. The existing link-in-the-roll test also gains a dangling shoot-folder link, so it checks that nothing is created at the link's target.

There is also the case where the shoot folder disappears while the card is copying. The progress callback renames it after the first file lands. The run should end with the same "gone from where this offload made it" sentence, not the gone-drive path, and keep its job. A later resume after putting the folder back should complete whole. I expect the engine needs to tell a missing folder on a still-mounted drive apart from an unmounted drive, probably by checking the mount before blaming the device.

For lost+found, the existing test covers a whole drive's own directory, which must not stop another user. A lost+found below the top of a drive, or at the top of a card that is only a folder on the drive, belongs to the card. A root-only one there must stop a non-root user's scan with EACCES naming that path, and nothing may be copied. The test needs root: it mounts a tmpfs, forks, and drops to uid 65534. It checks the child's expectations through the exit status and asserts afterwards that the primary and the backup are empty.

The tests should pin down the exact refusal texts, the ordering of "standing" before "gone", repeated attempts (three) behaving the same, no writes through links, and full verification after restoration. Other files get matching coverage for the finish, the reference tool, and the end-to-end verdict withdrawal, and the engine code itself still needs the corresponding changes.